The out-of-range uiPort check in AdminNumberRangeTest only looks at the /api/configure reply body for the current port. It should instead confirm that posting uiPort 4294968320, which becomes 1024 if wrapped, leaves the stored configuration port unchanged.

Right now the test posts uiPort 4294968320 and checks that the reply body contains "uiPort": followed by config.ui_port(). That only shows the reply agrees with the config as it stands after the request. If the value were wrapped to 1024 and stored, the reply and the config could both say 1024 and the check would still pass. It also depends on how the reply body is formatted. The test's intent is that an out-of-range number is not treated as a number, so what matters is whether the stored port moved.

I'll read config.ui_port() into a uint16_t before the post, ignore the reply as the nearby index and shared checks do, and afterwards use EXPECT_EQ to check that config.ui_port() still equals the saved value. I'll add a comment noting that the value wraps to 1024, so the intent stays clear. The handler code does not need to change for this.